The mask selector in the main toolbar's mask options and the selector in the mask merge form do not stay in step with the project's mask list. After a mask is created, the selector should list it and show it as current. Picking an entry in the toolbar selector should make that mask the current one. Renaming a mask should update its entry in both selectors and keep the selection where it was. Without this, users see stale names and cannot switch masks reliably from the toolbar.

The toolbar's mask options combo box (ComboBoxMasken) and the matching combo box on the mask merge form are probably filled once and not told when the mask list changes. So after ActionMaskeNew or ActionMaskeRename their entries drift from Dm().MaskenList(). Choosing an entry in the toolbar combo probably does not change MaskenList's ItemIndex either. The starting count of one entry is presumably the default mask.

I want one path that rebuilds both selectors from MaskenList whenever a mask is added, removed or renamed, and that sets the current index to MaskenList's ItemIndex. The other option, patching the new or renamed entry in place inside each action handler, means every mask-changing action has to remember to touch both widgets. Rebuilding from the list stays correct for operations added later too. When rebuilding, I need to block signals so that repopulating does not fire currentIndexChanged and move the current mask back. For user choice I should hook the toolbar combo's activated signal rather than currentIndexChanged, so only real picks write to ItemIndex. The merge form probably uses its combo to choose a second mask, so its selection may need to be kept by index rather than forced to the current mask. That still needs a look.

The test starts with one entry and creates "Himmel" and "Boden" through the dialog inputs. It then expects three entries, with "Boden" current and three in the merge form too. Activating index 1 should make it the current mask, named "Himmel". Renaming it to "Wolken" should update item 1 in both selectors and leave the toolbar combo at index 1.